When a USB stick is pulled and put back, its file resumes at the minute the DSP gave at start-up, not at the minute playback had reached. The file should resume at the minute last written to the DSP, on both the library stream and the external player.

Today ResumePoint keeps two minutes. startMinute_ is set once in set(), from the DSP's value at start-up. savedMinute_ follows playback. takeSeek() returns startMinute_ * 60, so every later takeFileOn still seeks to the start-up minute. That holds even after a new file has begun at minute 0 or the position has moved on. The fix is to drop startMinute_ and have takeSeek() return savedMinute_ * 60. set() probably already sets savedMinute_ to the DSP's minute, and that needs a check, so that the first seek after start-up keeps its current behaviour.

The header comment on takeSeek should say that the seek is the minute last kept: at start-up it is the DSP's, later it is the one reached. The unit test should cover three cases: the first seek is the set minute, the seek after minuteZero is 0, and the seek after positionReached(65) is 60. An integration test should pull the stick and put it back on both engines and check where playback resumes.